Several fuzz targets each define their own near-identical host class that checks report lines and messages for "nan"/"inf". These copies can drift apart. I want one shared host that every target uses, with the same checks, so all targets stay consistent.

This target declares a private SilentHost in an anonymous namespace. Its appendLine and showMessage run checkLine, and its chooseDiameter always returns false. The properties-reading target has the same class word for word. The full-calculation target has its own CheckingHost, which always answers the diameter question with the first entry from diameterChoices. So there are three copies in three places. I could keep SilentHost and only share it, but the calculation target needs the answering behaviour. One class with a constructor flag covers both cases.

I'll put CheckingHost in the shared fuzz header next to checkLine. The flag defaults to false, so here it behaves exactly like SilentHost did. That header now needs the calchost, diameterchoice and peremenn includes, and the calculation target drops the calchost and diameterchoice includes and passes true. The FindIpoK3 abort check on a result below 3.0 or non-finite stays as it is. The targets should build and run the same as before, and the calculation target should still pick the first diameter.